The fuzz driver still accepts `--avoid NAME,...` and `--avoid-known-defects`, which steer generated inputs away from argument shapes of open engine defects. That steering lives throughout the session and the array generator. The escape hatch is no longer wanted. The fuzzer should always exercise every shape, including empty dimensions, odd array bounds, names passed as plain buffers, shared scenes and re-entrant release. The driver's usage text and the header comment should stop advertising the avoidance options.

Today `parse` maps `--avoid-known-defects` to `KnownDefectSet::all()` and runs `--avoid` through `KnownDefectSet::parse`. A bad name ends in `usage` with the list from `KnownDefectSet::names()`. The resulting set sits in `options.fuzz.avoid`, and `FuzzSession::avoids` consults it in several places. `hostileArray` swaps shapes 3, 5 and 6 for a plain `{0,0}` bound. Name lookups switch to `SysAllocStringLen` BSTRs. The rare second context and the context cap of `kMaxContexts` are gated on SharedScene. `releaseContext` drops held sources when DanglingSource is set, and `mayReenter` refuses under ReentrantRelease. I am removing the whole mechanism rather than leaving the flags as no-ops. A no-op flag would keep old invocations running while silently doing nothing, and keeping the plumbing would keep every branch alive for nothing.

In this file the change means dropping both option branches and trimming the two usage strings, so the header comment and the printed usage stay in agreement. Elsewhere, `FuzzOptions` loses `avoid`, `hostileArray` loses its parameter, the BSTR paths collapse to the per-name heap buffers, and `isForeignViewport` goes away, though its callers still need a look. The KnownDefects header drops out of two includes. Passing `--avoid` now falls through to whatever the parser does with an unrecognised argument, which still needs a look. A test should check that the usage text no longer lists either flag, and that a fixed seed and index produce the same input on every run now that no avoidance set is involved.